When the form closes, the diagnostics log on disk should hold every line the operator saw, including the last lines written since the periodic save and the final "Closing Package" line. This must hold even when an earlier close step fails. If the settings file cannot be written, the log should still be saved, and the settings failure should be recorded in the fault log. If the log file itself cannot be written, that failure should appear in the fault log exactly once and not be lost. Otherwise the trail of a session's last actions, such as a settings write, silently disappears.

The form saves its diagnostics memo to the log file in batches, roughly every 26 lines, and keeps a count of lines since the last save in LinesSinceSave. Anything logged after the last batch exists only in Memo4 until something writes it out, and the close is the last chance to do that. The existing tests cover save failures during operation being reported once. None of them checks what reaches disk at close, so the tail of a session is unguarded. A settings write logged just before closing ("LED test setting written to VKH 16:205  Val: 2") is exactly the kind of line that would go missing.

The close runs several steps in order: the settings file is written, other teardown follows, "Closing Package" is logged, then the log is saved. If the settings write throws, which probably surfaces as EFCreateError when its folder is unusable, the later steps are skipped. What I need to confirm is that the log save is not among the skipped steps. I accept that "Closing Package" is absent in that case, because it belongs to the steps after the failing one. The memo up to that point must still be saved, and the exception must land in the fault log as a single entry. If the log file itself cannot be opened, I make its path a folder. The save should then fail into the fault log once, with an Exception entry naming Log.txt, and not recurse into further reports or abort the close.

I'd rather pin this with one data-driven test than three separate ones, since setup and checks overlap. The rows are a normal close, settings not writable, and log not writable. The harness option controlling the projects folder gives me the settings failure without touching production code. Before destroying, I assert that a write was logged and LinesSinceSave is positive, so the test really exercises unsaved lines rather than passing trivially after a batch save.

The checks follow from that. The saved file must start with exactly the memo captured before closing. For a normal close it has one extra line ending in " : Closing Package", and the fault log is empty. For the settings failure, the saved file equals the memo, and the fault log has one line containing " - Exception: EFCreateError : ". For the log failure, the fault log has one line mentioning the exception and Log.txt. If the close path does not meet these today, the teardown order needs a look so that the final log save always runs.